The memory-stick test fixtures each repeat the same setup. Every one lays out a device's memory region, builds and hard-resets an MB86189 host at a base address, wraps it in a driver, and captures stdout around inserting a card. This copy-paste drifts and makes new stick tests tedious to write. The wanted outcome is that these fixtures share one common setup, while each test keeps the behaviour it checks today.

Right now this fixture derives straight from ::testing::Test. Its SetUp lays out the PEG-S320 region map and builds an EmRegsMB86189 at kPegS320Base. It then runs Initialize, BuildHandlerTable and Reset(true), and creates its own StickDriver in fDriverStorage. Mount captures stdout around CardInserted(1, card) to get the mount line. The FAT test and the MB86189 test do the same steps, though they name the driver member fDriver. I'm moving all of this into a shared base in the Sony test support header. It has Attach(deviceId, base), Insert(card) that returns the captured line, a Driver() accessor, and the fHost and fDriver members. The naming clash settles on fDriver, and this fixture's private fDriverStorage goes away.

A base fixture fits better than free helpers. The host and driver are state that every test reaches through fHost and Driver(), and a base class lets the tests use them unchanged. The support header now includes MemoryRegion.h, so this file's direct include of it can go. The card-interrupt handler and fSignals.clear() stay local, because only this fixture uses them. No new test is needed, since the existing scripts already cover mounting and the driver. They should pass unchanged, including the exact mount line, as Insert captures it the same way.